When signatures are wanted, the downloader fetches each package's signature file only after that package checks out, and over a fresh connection with its own log-in. With many packages this costs a log-in per signature, often a good part of a second each. Worse, a package the server has no signature for is first downloaded in full and then deleted. I want every signature fetched up front, without a log-in per file. A package with no signature should not be downloaded at all, and a copy left from before should still be removed.

Right now `DownloadThread` closes `control_` once the sizes are read, and only then walks the entries through `FetchFile`. When a package's digest matches, either because it was already on disk or because it just finished, `FetchFile` calls `FetchSignature`. That builds a brand new session with `OpenTransfer(Params(), ...)`, which logs in, and reads the `.minisig` over it. If the server refuses, the package that was just verified is deleted. So the cost grows with one log-in per package, and a package without a signature is a wasted download.

My plan is to fetch all signatures before any package, on the control connection that `ReadSizes` already holds, while it is still open. `OpenTransfer` is really two steps: log in, then TYPE I, PASV, REST, the data connection and RETR. I'll split the second step into `RequestTransfer(Transfer&, remotePath, offset)`, keeping the same close-and-note-the-problem behaviour on failure but returning false. `OpenTransfer` stays a thin wrapper around it, so the package workers don't change. A new `FetchSignatures(entries)` moves `control_` into a `Transfer`, asks for each signature in turn, and moves the connection back on success. `DownloadThread` calls it on the snapshot before closing `control_`, and posts `UM_RESET` if it fails. The calls to `FetchSignature` in `FetchFile` go away. A simpler route would be to keep the per-package timing and just reuse the connection. That doesn't work: `control_` is closed long before then, and it still wouldn't stop the unsigned download.

Reusing one control connection has a cost. After each data connection ends I have to read the transfer's end reply before sending the next command. Otherwise the next TYPE I would read a stale 226. So I only read that reply when the data arrived whole, and anything other than a 2xx reply counts as a lost connection. If `RequestTransfer` fails, it has already shut the control connection. A cancel returns quietly. A `kRefused` problem means there is no signature, so I delete the package with `DeletePackage` and tell the user it cannot be updated rather than that it was deleted. Any other failure is reported as a lost connection.

I'm also moving the receive loop into `ReceiveWhole`. The old loop stopped once the text grew past `kSignatureFileMax` and then reported the run as a lost connection. The new loop reads to the end of the data but keeps at most `most + 1` bytes. The saved file is then visibly too large, and the unpacking can say why. Reading to the end also matters for the end reply on the shared connection. A time-out sets `kNoAnswer`, and a cancel or a receive error returns false.

Because signatures now come before packages, the folder under download\ may not exist yet. I'll create it with `CreateDirectoryChain`, which means including `FileHelpers.h`. Any stale local signature is still deleted first. The header comments for `SetFetchSignatures` and the new members need to be updated to match. I should also check that `control_` being left moved-from on a failure path is harmless when `DownloadThread` closes it.

Tests should cover the following. Several packages with signatures need only one log-in in total. A missing signature stops the run before any package is transferred, and removes a previously downloaded copy of that package. An oversized signature is saved at exactly `kSignatureFileMax + 1` bytes and does not count as a lost connection. A non-2xx end reply resets the run. Packages already present and verified still end up with their signature beside them. Cancelling during the signature phase stops the run without any message to the user.